Vertical scaling of source rasters to the printer is wrong. The code only doubles lines, and only when the fine-detail setting is on, so when the printer's vertical resolution is three or four times the source's, pages come out squashed. The output should scale by the actual printer-to-source resolution ratio. A source finer than the printer must still produce output and not blank pages.

Right now GetFDetailValue returns y * 2 when fdetail == 1 and y unchanged otherwise. That only fits a source exactly half the printer's vertical resolution. The buffer already stores srcRes and prtRes, so the right multiplier is prtRes.y / srcRes.y. I'll add a vfactor member that defaults to 0, and a setter that computes it. GetFDetailValue uses vfactor whenever it is nonzero. A buffer that never calls the setter keeps the old doubling, so any other callers don't change. The job setup in CTarn::InitJob calls the setter right after building the buffer.

Integer division gives 0 when the source is finer than the printer, and that would collapse every row to zero and leave pages empty. So the setter clamps the factor to 1 unless prtRes.y > srcRes.y. A non-integer ratio rounds down. I'm not handling that here. Tests should check the factor for equal resolutions (1), for 2x and 4x ratios, for a finer source (1), and that the fdetail path is unchanged before the setter is called.